The stencil library panel has two scrolling windows: the tile grid and the list of library names. Each carries its own copy of the same scrolling code. Each keeps its own scroll offset, thumb-drag state, clamping, thumb geometry, wheel handling, capture-loss handling and resize clamping. Whenever a fix goes into one copy it has to be made again in the other, and the two can quietly drift apart. I want both windows to share a single implementation of the right-edge scroll strip. Each window should keep its own wheel step and minimum thumb size, and what the user sees and does should stay the same.

Right now CPropStencilLibrary and CPropStencilLibraryList both derive straight from CWndBase. Each declares scrollOffset, thumbDragging, dragStartY and dragStartScroll, plus a kStrip constant. Each also declares ClampScroll, a private Thumb, and overrides for OnLButtonUp, OnMouseWheel, OnCaptureLost and resizeEvent. The grid additionally exposes ContentHeight, and the list works its height out from names.size() times kRow. The declarations match almost word for word, so the bodies are probably near-duplicates too.

The cause is plain duplication. I could pull the logic into free helper functions that take the scroll state by reference. But the state lives on the widget, and the behaviour hooks into virtual handlers (mouse up, wheel, capture lost, resize) that a free function can't override. An intermediate base class between CWndBase and the two windows fits better. I'll call it CStripScrolledWnd. It owns the state, kStrip, ClampScroll and Thumb, and implements those four handlers itself. The one thing it needs from each subclass is a pure virtual ContentHeight. The list gets a one-line inline override, and the grid already has one to mark override.

The two windows differ in wheel step and minimum thumb height. So the base constructor takes wheelStep and minThumb, stored as private members. The grid passes kPitchY and 16. The list passes its own values, which I need to carry over exactly from its current code. The base constructor also sets WA_OpaquePaintEvent and mouse tracking, which the grid constructor used to do. I need to check the list constructor did the same before I drop those calls from it.

Mouse-down and mouse-move can't move wholesale, because each window also does its own hit testing and hover tracking there. So the base offers two protected helpers. StripPress returns false when the press is left of the strip, meaning max(0, width() − kStrip). Otherwise it grabs the thumb, or pages by one client height above or below it. When the content fits, it returns true but does nothing. ThumbDragMove returns false unless a drag is active and the window has capture, and otherwise maps the pointer's delta onto the scroll range. Each subclass calls these first and falls through to its own logic on false. Painting is similar: DrawStrip(QPainter&, int thumbInset) fills the strip and the thumb, and each window passes the inset it uses today. That needs a forward declaration of QPainter in the header.

Edge cases to keep: Thumb must return false when content ≤ client or client ≤ 0, so a zero-height window never divides by zero. The drag math guards range with max(1, …) and track with track > 0. The proportional sums use int64_t so large contents don't overflow. OnLButtonUp only releases capture if a drag is running, so a plain click in either window doesn't release capture it never took. Resizing re-clamps the offset, so growing the window never leaves blank space at the bottom.

A test should check that both windows clamp to [0, ContentHeight − height]. The wheel should move by each window's own step per 120 units of delta. Paging should move by exactly one client height. Dragging the thumb to the bottom of its track should reach the maximum offset. Capture loss should end a drag. When the content fits, a press in the strip should neither scroll nor pass through to HitTest.